When the script reader reads a script's action banners, it caches each distinct keyword's facts in one table and the keyword's normalized form in a separate second table. Each action then costs a second hash lookup. Reading should keep a single cache entry per keyword holding all three facts, so repeated keywords cost one lookup. This matters because larger scripts are now read, written and measured.

Right now `read` keeps two caches keyed by the banner's keyword view. One, `keywords`, holds a pair of whether the keyword is known and its `Kind`. The other, `normalized`, holds the normalized string. On a miss I insert into both. On every action I read `known->first` and `known->second` from the iterator, but I still call `normalized.value(b->keyword)`, which hashes the view a second time. That second lookup is pure overhead, and keeping two tables in step invites drift. A plain pair also hides what `first` and `second` mean.

I'll merge these into one local struct holding known, kind and normalized, and cache it in a single `QHash`. On a miss I compute `n`, then compute `isKnown` and `kind` from it before moving `n` into the entry. That order matters: moving first would leave the others computed from an empty string. Each action then copies everything from the one iterator. The normalized string is still copied into each action, since the action takes it by value. Output must stay identical, so a test should read a script with repeated and differently-cased keywords. It should check that each action's known flag, kind and normalized text match what they were before.